Computing a measurement line's partial is slower than it should be. Each time, it looks up the decimal settings several times over, once for the units, once for the dimensions and once for the partial, and it rounds every factor even when the factor is 0 or 1, which is most of them. Partials should come out the same, only with less work per line.

Right now CalcularParcialSinGuardar calls ParcialTipo1 or ParcialTipo3 with the Medicion. Inside, they call DecimalesDN() and, for kind 1, DecimalesDD(). Then the partial is rounded with DecimalesDSP(). Each of these accessors resolves DecimalesDe(GetBase()) on its own, so a single partial pays for two or three look-ups. Every factor also goes through RedondearDecimales, even though 0 and 1 stay the same under any count of decimals. I will read DN, DD and DSP together in one look-up, keeping the same Acotar clamping and the same kDecimalesPorDefecto fallback when there are no settings. I will pass dn and dd into ParcialTipo1 and ParcialTipo3 as plain arguments. They never used the Medicion, so once they take the decimals as arguments they can drop it and be const. The other kinds keep their current signatures because they don't use these decimals.

I also want a private static rounding helper that returns 0.0 and 1.0 early and defers to RedondearDecimales otherwise. Its comment claims every count of decimals gives +0 for either zero, so a -0.0 input comes back as +0 with no rounding done. I need to confirm RedondearDecimales really behaves that way, or the sign of zero could change. AnadirValor can use the helper too. Tests should pin down that kinds 1, 3 and 6 give the same partials as before when the settings are present and when they are missing. They should also check factors of exactly 0, -0 and 1, and mixed DN and DD settings.